The main window, its dialogs and their commands still carry opaque, numbered or misspelled names: a window class called TFormPluvion in UnitPluvion.h, a new-storm dialog TFormAddNewRainModel in UnitAddNewRainModel.h, handlers such as Menu_Save1Click and RefreshRainModel, and child objects named Chart1, Menu_Save1 and ButtonCancle. They say nothing about what each piece does, which makes the code and the tests harder to read. Rename them to plain descriptive names. Behaviour, messages, captions, shortcuts and layout must not change, and the window tests must keep checking the same things under the new names.

Today the window test fixture builds a TFormPluvion from a PluvionSetup. Several tests drive the window through its handler-style methods: RefreshRainModel, Menu_Save1Click, Menu_SaveAs1Click, Menu_Open1Click and ButtonNewRainModelClick. It finds children by object names such as "Chart1", "Menu_SaveAs1", "Menu_Save1" and, inside the new-storm dialog, "ButtonCancle". The header lists the same kind of names for every other command, like Menu_help1Click, Menu_AddQQClick and MenuSaveDataToExcelClick, and for the chart–table links, like Chart1MouseMove and GridDataClick. The numbers and the "Click" suffixes describe a widget that was clicked, not what the command does. "Cancle" is simply misspelled.

My plan is a pure rename, touching several files together. The window becomes MainWindow in app/MainWindow.h, with MainWindowSetup as its setup struct. The new-storm dialog becomes NewStormDialog, the about dialog becomes AboutDialog, and the fit dialog becomes FormulaFitDialog. Commands get verb names: refreshStorm, saveStorm, saveStormAs, openStorm, newStorm, exportCsv, showAbout and so on. The helpers become showRows and applySeriesVisibility, and the chart links become pointAtChart, chooseBar, followTableRow and markCurrentRow. The window's own object name becomes "MainWindow", the chart becomes "StormChart" and the splitter becomes "ChartTableSplitter". The two menu actions lose their trailing digit, and the cancel button is spelled correctly. A couple of member fields get clearer names too, m_newStormButton and m_reportButton.

One alternative the code hints at is to rename only the C++ identifiers and leave every object name alone, since tests find widgets by those strings. Numbered object names like "Chart1" are just as opaque as the class names, though. Because the tests look them up directly, the test file has to follow the header anyway. So I fix the misleading ones in the same pass. I do not touch object names that already read sensibly, such as "GridData", "Label_P", "CheckBox_Rainfall_Intensity", "ButtonNewRainModel", "Button_OutputResult" and "ButtonOK". Keeping them limits churn, and some may be referenced elsewhere. I still need to check for anything outside the tests that looks widgets up by name, such as style sheets or saved state keyed on object names, before renaming.

The edge cases are about keeping behaviour unchanged. Option fields like ShowLabel_P, ShowLabel_Formula_Depth and TimeFormat are probably persisted in the options file, so I leave them as they are. All Chinese captions, dialog titles, filters and error texts stay the same. The Ctrl+S shortcut on the save action has to survive the action's rename. The splitter name should be checked in case window state is saved under it.

Other code has to follow. The main window source includes the renamed dialog headers. The formula-fit dialog test includes the new headers, constructs FormulaFitDialog, and uses new child names for its data edit, input-kind and distribution boxes and years edit. The point type used in WidestTextRows is now RainPoint. Anything that connects signals to the old handler names, main() in particular, needs a look. The build system's source lists must name the moved files.

The tests should pin down the same facts as before under the new names. The start-up storm still shows 121 points with the same maxima on "StormChart". refreshStorm honours step and time-format changes. A failed computation keeps the old table and chart. Triggering "Menu_SaveAs" with a bad path reports through the standard error box, and "Menu_Save" keeps Ctrl+S. In the new-storm flow, "ButtonCancel" changes nothing, while OK with a 60-minute duration yields 61 rows and clears the file.